Entering a value for an integer field goes through a dialog that refuses text that is not a number, and asks with a prompt like "Width (0 to 65535)". Today both the refusal and the prompt text are built inside the integer field family's own template code, so any other field type that asks for a number has to copy them. I want these to be ordinary shared pieces of the integer text module, next to the parsing they rely on, so other field types can reuse them. What the user sees must not change: the same refusals, the same prompt, and the same clamping of entered numbers.

Right now parseClamped does everything in one body. It skips white space, reads a sign, and accepts an optional "$" for base 16. It then builds a magnitude that saturates at INT64_MAX, or at INT64_MAX + 1 when the number is negative, and it rejects anything but white space after the digits. Finally it converts and clamps into [minimum, maximum]. In the integer family, refuseNonNumber<Base> calls parseClamped over the full int64 range and picks usNotHexNumber or usNotDecimalNumber. IntegerFamily::prompt formats usValuePrompt with snprintf twice, once to measure and once to fill, so a long caption is not truncated.

The problem is where this lives. The refusal and the prompt are tied to the integer family's templates, yet nothing in them depends on T. The prompt needs only a caption and two already formatted bounds. The refusal needs only the base. I move both into the text module as plain functions, declared in its header alongside parseClamped. The header then needs <string>, and the source file needs the UI strings. queryValue takes a plain function pointer, so I write two named functions, one for decimal and one for hex, instead of a template on the base. The call site still just picks one of them depending on presentation(r). prompt keeps the formatting of low and high and hands the rest to the shared prompt helper.

While I am in the parser, I separate the scanning from the int64 conversion. A static helper returns the sign and the magnitude, and saturates at a limit it takes from a two-entry table indexed by the sign. parseClamped passes INT64_MAX for the positive entry and 2^63 for the negative one. That reproduces today's limits exactly, so INT64_MIN still parses and larger text still saturates and then clamps. A caller that needs different saturation, probably an unsigned one, could later pass its own table without copying the scan loop.

The edge cases must stay as they are. Text with no digits after the sign or "$" fails. Trailing non-space text fails. Leading and trailing white space is accepted. On failure *number is not touched, because the helper writes only its own out-parameters. The negative conversion still goes through 0 - magnitude on the unsigned value before the cast.

A test should pin parseClamped at "-9223372036854775808", at "9223372036854775808" saturating to INT64_MAX, at "$ff" and "-$10" in base 16, and at "", "-", "12x" and "  7  " in base 10. It should check that the two refusal functions return null for valid text and the matching message for invalid text. It should also check that the prompt helper keeps a caption longer than any fixed buffer complete.